When a daemon refuses its pid file, the caller learns only that it was refused, so the daemon cannot say why it will not start. Another instance may already be running, or the pid file path may be unusable: its directory is missing, or the path is a directory, a symbolic link or a FIFO. Operators need the message to tell these apart, and to give the running process's id in the first case. A successful claim should behave as it does now.

Today claim_pid_file returns a bare bool, and true means "refused". It opens the path with O_CLOEXEC, O_NOFOLLOW and O_NONBLOCK, first read-write and then write-only. It returns true when open fails, when fstat fails or the file is not regular, and when flock fails with anything but EINTR. Each failure reaches the caller in the same form as "another daemon holds it". I want a result that carries three things: whether the claim was refused, the holder's pid when a live process owns the file (0 otherwise), and a short problem text when the path itself is unusable. That becomes PidFileClaim, returned by claim_pid_file_explained. claim_pid_file probably stays as a thin wrapper, since the existing tests still call it.

For the problem text I use strerror(errno) at each failure point, so the system's own wording comes through, for example "No such file or directory" or "Is a directory". There are two exceptions. O_NOFOLLOW reports a link as ELOOP, and its text about levels of links would mislead, so I map it to "it is a symbolic link". A file of the wrong type is not an errno case at all, so it gets "it is not a regular file". The path that reads the holder's pid still needs checking, so that a live holder fills in holder and leaves the problem empty.

The test should pin down each case exactly. A live holder gives refused true, its pid, and an empty problem. A missing directory, a directory, a dangling link and a FIFO (made with mkfifo) each give refused true, holder 0, and the exact texts above. A fresh path gives refused false with nothing else set.